The main form finishes construction by looping over its components and calling Loaded on each by hand. That duplicates the framework's own form-reading path and could notify components twice or at the wrong moment. The program's grey, font and menu highlight colours are also split: some sit in an app header, others are hardcoded in the menu painter. Construction should follow the framework's normal loading sequence, and the program's look should be defined in one shared place.

Right now the TForm1 constructor calls create_components() directly. That method builds every component, wires the hotkey edits, creates the pause button, and then walks a copy of Components() calling Loaded() on each. This hand-rolled step mirrors what the framework does after reading a form description. It sits outside that machinery, so any loading state the framework keeps, and any components it expects to finalize itself, are bypassed. My plan is to drop the loop and run create_components() inside ReadDescription, passing it as a lambda. The framework then owns the loaded notification and calls it once per component after construction. I keep the lambda rather than restructuring create_components, so the creation order stays exactly as it is. Objects built after that call in the constructor, such as the desktop and the message and tray ports, stay outside the wrapper, and I should check that none of them depend on Loaded.

For styling, I move kProgramGrey, kProgramFontName and kProgramFontHeight out of the app header into framework/program_style.h. The app header includes it, so existing users keep compiling. I also replace the clTeal highlight bar and clRed highlight text with named highlight constants. A test should check that every component receives Loaded exactly once after construction, and that the menu painter's highlight colours match the shared constants.